The bit window has two painters that outline the puzzle's difference rectangles, one in the client view and one in review mode. Each carries its own copy of the normalise, clip-to-viewport and skip-if-empty logic. That logic should live in one shared place so both outlines follow the same rules and cannot drift apart.

PaintClient and PaintReview both walk the DiffRects up to the clamped DiffCount. Each loop orders Left/Right and Top/Bottom with min and max, clamps them to the visible band (x0..x1, y0..y1), and skips the rect when the width or height is below 1. The only difference is the band: PaintClient pads the band by 1 and PaintReview by a margin. So the clipping is duplicated, and any fix to one copy has to be repeated by hand in the other.

I'll move this into a helper, DiffRectWithin, that takes the raw rect and the bounds and returns an optional TDiffRect. It is empty when the clipped rect has no area. It goes with the view rules rather than inside TBitWindow, because it is pure geometry and can be unit-tested without Qt. Each caller keeps its own bounds and its own drawing. PaintClient still outlines Left..Right-1, and PaintReview still draws its two-pixel bands.

Tests should cover:
- inverted corners get normalised
- a rect partly off-screen is clamped to the bounds
- a rect fully outside, or one of zero width or height, gives nothing
- a 1×1 rect survives